When an IMAP account is set to keep its sent mail on the server, messages sent through SMTP never reach the server's Sent folder. Other clients that read the mailbox therefore don't see them. After a send run, each successfully sent message should be copied there, and any failure should be logged.

Today TSendRun loads the SMTP settings from the account, sends each queued item, and files it locally through TSentFiling. Nothing ever puts a copy on the IMAP server, even when the account has ImapSentCopy set. I want the run to hold an owner for these pending copies, forward-declared in the header next to TZavSMTP and kept as a unique_ptr member. It gets created in LoadSmtpSettings only when the account IsImap and has ImapSentCopy. Deliver then adds the message on the same success branch that files it locally, so a failed or rejected send never produces a server copy.

I'd rather upload in one batch after the queue closes, just before FinishRun, than per message inside Deliver. That keeps the IMAP connection out of the SMTP session. It also means an IMAP failure can't disturb the filing. DeliverSentCopies returns at once when the object is absent or holds no copies. It pumps the observer while it works, and it logs both a returned failure string and any thrown std::exception instead of aborting the run. Tests should pin down three things: no copies for non-IMAP accounts, only accepted messages get copied, and upload errors end up in the run log.